When two units share one IP address, a "Duplicate IP address!" warning opens each time the clash is reported again. The reports repeat every announcement period, so the warnings stack up while the first is still open. Show at most one warning per address at a time.

Right now QuilObject::foundDuplicateIPDevSlot builds the warning text and runs a modal QMessageBox through exec() every time it is called. Two units on one address clash again every announcement period. While the box's event loop runs, later reports can probably re-enter this slot and nest another box on top. The user then has to dismiss a pile of identical warnings.

I'll keep a QSet<QString> m_duplicateBoxes in the class, keyed by the IP address, so this header needs the QSet include. The slot returns 0 at once if the address is already in the set. Otherwise it inserts the address, runs exec(), and removes the address after it. A different address still gets its own box. Once the box is closed, a later clash for the same address warns again, which is wanted because the fault is still there. I considered a single bool, but that would hide a clash on a second address. A test should check that a repeat report while the box is open adds none, and that a report after it closes shows one again.